When track.asc holds more than one object, or its skid-mark object has fewer than four points or no face, loading a race builds a broken skid-mark ring. Extra objects end up inside the ring and get overwritten as marks, and a too-small mark is written out of bounds. Loading should build a correct ring of 256 marks, or stop with a clear error.

Today load_race_scene reads track.asc and checks only that at least one object arrived at first_wheel_track. Then make_skid_ring copies that object 255 times, appending each copy at the end of object_list. If track.asc held further objects, those sit directly after the mark, so the copies no longer form 256 consecutive entries. The loop over first_wheel_track + t would then treat those extra objects as marks and overwrite them. The rest of the code also assumes a mark has four points and at least one face, since laying a mark writes four points and shows the first face. A smaller object would be written past its arrays.

I will drop every object after the first in track.asc before building the ring. That needs a free_objects_from helper beside copy_object. I factor the per-object freeing out of free_object_mem so both share it. Rejecting files with extra objects would be harsher than needed, because only the first object is ever meant as the mark. Next I check the mark for at least 4 points and 1 face, and stop with a FATAL_MSG if it falls short. Tests should load tiny scenes where track.asc has a second object, and where it has only three points. The first should still give 256 valid marks; the second should give the fatal error.